An installation run today reads the setup window's controls directly while it works. It reads the kind, the setting boxes and the start-at-login boxes at whatever stage needs them, and it drives the status line and progress bar through the same object. So a box edited in the middle of a run can change what a later stage installs. The run also cannot be driven by anything but a full window. A run should install exactly what the window held when it started. It should report its progress through a narrow channel, so the window can keep up while files copy.

Right now `RunInstallation` takes the whole `Form` and the `WindowValues`. `RunContext` holds both, `isClient`/`isServer` read `window.InstallKind` live, and the stages read box texts and check states from the form whenever they run. The comment in `runStagedSettings` even says each kind test reads `InstallKind` afresh. The same `Form` carries the outward calls: `setStatusText`, the three progress setters, `setCopiedBytes` and `focusBox`. `WindowValues` also carries `FileTotal`, which is really per-run state that `runAllStages` zeroes.

The root problem is that the run and the window share one mutable object. Whatever the user types after pressing Start can leak into later stages. It also means the run can only talk to something that is a full form. I want to split the two roles. First, a value type holds what a run installs: the kind, every setting box's text, and the two start-at-login states. Second, an interface holds only what a run tells the front end. `Form` becomes one implementation of that interface, and a queued implementation can probably forward those calls from wherever the run executes.

I could keep passing `Form` and just snapshot the values inside `RunInstallation`. But the run would still hold a reference to the readable controls, and nothing would stop a stage from reading them again. Taking only the settings and the front end makes that mistake impossible to write. The snapshot is built by a free `takeSettings` beside `setInitialStates`, walking `kSettingRows` and both start-at-login boxes. `InstallationKind`, `kindCode`, `CheckBox` and `CheckState` move out of the form header into the settings header, which the form header now includes.

Some state has to find a new home. `FileTotal` moves into `RunContext`. The run also keeps its own `progressValue` behind a `setProgressValue` helper, because the front end may not be something the run can read back. The `runInProgress` guard leaves `RunInstallation`, so the window probably has to set and clear it around a run and an uninstall, and return busy itself. The Wine boot notice must go through the front end, not `form`. `focusBox` leaves `Form`, probably into the front-end interface, since a refused check still needs to put focus in the box. The window, the Qt form, `MemoryForm` and every caller of `RunInstallation` need updating to build settings first.

Tests should pin down three things. First, editing a box or switching the kind during a run does not change what gets written. Second, the window shows each file's progress value and name as the copy moves on. A gate on `copy_file_range` can hold each copy until the window has shown the previous file's count and status. Third, the install log still records the kind code at start.